A player who relies on a screen reader cannot follow the game. Status prompts are never spoken, and there is no key to hear the current prompt again. Coming back to the hand's window does not re-read the card under the cursor. The hand needs to be announced properly so blind players can play.

Right now ShowStatus only puts the text in the status bar, so a screen reader says nothing. KeyboardPlay::FollowCursor raises and activates the human seat window inline, and other places will need that same step: the log's Esc, dialogs closing, and after a message box. So I am giving HumanSeatWindow a public FocusHand that raises, activates and focuses with Qt::OtherFocusReason. It returns early if the window is hidden, so it never pops up a seat that is not shown. FollowCursor then just calls it, and MoveLogWindow::Left can connect to it as a slot.

ShowStatus will announce the text, but only when it differs from the current message. Setting the same prompt again for the same seat is not news, and a repeated refusal still differs from the prompt it replaced. I am also adding SayStatus, bound to S, which repeats the message unconditionally. changeEvent on ActivationChange should call HandFocused so the cursor card is read again. Tests should pin down three things: a repeated prompt is announced once, SayStatus always announces, and FocusHand does nothing while the window is hidden.